Other code cannot open a file's video decoder the same way the still-picture path does, because that setup is private to the still-picture decoder's source file. Make that decoder setup reusable, so any other caller decoding the same stream gets identical settings and errors.

The still-picture decoder today opens its video decoder through OpenVideoDecoder, which sits in an anonymous namespace in the implementation file. That function finds the codec, copies the stream parameters, sets framerate from av_guess_frame_rate and pkt_timebase from the stream, applies LimitDecoderPictures, and opens the codec. It reports ENOMEM when allocation fails and otherwise returns the FFmpeg error through the out parameter. Nothing outside the file can reach it. A second copy elsewhere would drift, most likely on the LimitDecoderPictures call. So I move the function out of the anonymous namespace and declare it in the header as OpenStillPictureDecoder.

In the header I forward-declare AVFormatContext so callers don't need FFmpeg's format headers. AVCodecContextPtr probably already comes in through media_file.h, but I should confirm that. StillPictureDecoder::Open switches to the new name and keeps its refusal mapping unchanged. The body stays as it is. Tests should check that an unopenable stream returns null with a negative error, and that a good one opens with pkt_timebase equal to the stream's time base.